Three places in the code each carry their own small class that closes a file descriptor when it goes out of scope: the config file reader, the bus call socket and the subprocess runner. The three copies differ slightly and can drift apart. One shared descriptor owner should serve all of them, so ownership behaves the same everywhere and only one copy needs fixing.

In this file, read_regular_file opens the path with O_NONBLOCK plus the caller's flags. It checks the result and only then builds an FdCloser, a private non-copyable class that closes the descriptor in its destructor when it is non-negative. The bus code has a near-identical Socket class with get(). The subprocess runner has a richer Fd with reset() and out(). I want one owning type, UniqueFd, from the common platform fd header, and I drop the local class here. The others switch over as well: Socket becomes UniqueFd, and Fd becomes UniqueFd in lift, make_pipe and run.

Here I hand the open() result straight to a const UniqueFd and read the raw value through get(). Ownership then starts before the error check. That is fine as long as UniqueFd ignores negative values when it is destroyed, which the old classes did and which I should confirm in the shared type. The fstat failure, non-regular file and read paths still close through the destructor. A test should pin that a FIFO or directory is refused without leaking a descriptor, and that a missing path returns false.